Loading containers from definitions spends a lot of per-level time on repeated work. Every level re-looks-up the inherited definitions by name, re-fetches its build and validation plans through the cache's maps, and makes an out-of-line call to erase each name it meets, even though most levels hold no compulsory entries. The results should stay the same while this per-level overhead goes away.

Right now LoadFromDefinition builds a fresh vector of inherited definitions on every level by calling definitions.Get for each inheritName. PlanChildren and AttachContainerRules go back through the cache's maps each time as well. CompulsoryEntries::Erase is an out-of-line call made for every name a level meets, although count_ is usually zero. I move the scan into a private EraseHeld and make Erase an inline guard that returns when count_ is 0. I keep the inherited definitions, plus pointers to the build and validation plans, in mutable fields on DefinitionFacts, which every level reads anyway. Facts are already forgotten when a change would give another answer, so the cached copies go stale with them. One edge case matters: the null definition's facts are shared across caches, so I skip storing plans there.

Because the inherited vector now belongs to the facts, LoadContainerTag has to take it as a const reference. The obsolete-tag handling must also stop mutating the parents in place and make this load's own copies instead. Tests should check that erase on an empty set changes nothing, that repeated loads give identical results, and that a definition change is still picked up.